When detection shrinks a page, small text can fall below what the detector resolves, and nothing tells the user why or what to change. The reported scale is the smaller of the two axis ratios. But text height follows the rows, so on a page stretched unevenly by alignment the figure can misstate how large the text was. Each page should report the scale its text height was seen at. It should also name the limit that shrank it, as the setting to raise (DET_MAX_SIDE_LIMIT, DET_MAX_SIDE or DET_LIMIT_SIDE_LEN), together with that limit's value. Separately, with DET_LIMIT_TYPE=max over a "min" base, an unreadable DET_LIMIT_SIDE_LEN should fall back to the cap, not the "min" rule's 64.

Today `det_target_size` does everything in one piece. It picks a scale from the limit rule: for "max", it shrinks when the longer side exceeds `limit_side_len`; for "min", it enlarges when the shorter side is below it. It aligns each side, and then, if the larger aligned side is over `max_side_limit`, it scales both down by that ratio and aligns again. `OrtPaddleDet::run` then records `input_scale_` as the minimum of h/rows and w/cols. The two sides are aligned independently, so the axes can differ. Lines run along the rows, so their height is what the detector sees, and h/rows is the figure that matters. The minimum can report the width's ratio instead.

To say which limit shrank a page, I need the size the rule produced before the cap. That means recomputing the same arithmetic, so I split out a `det_ruled_size` helper in an anonymous namespace. `det_target_size` applies the cap to its result, and a new `det_shrink_limit` reuses it. Duplicating the rule in a second function would let the two drift apart. The cap applies last, so it wins: if the ruled size's larger side exceeds `max_side_limit` (the same test `det_target_size` uses), the answer is the cap. Otherwise, if the rule is "max" and the page's longer side is over `limit_side_len`, the answer is the side length. Otherwise the result is empty with a null setting. A "min" rule only ever enlarges, so it is never named.

Naming the setting the user should raise needs to know where each value came from. So `det_resize_from_env` gains an optional out-parameter for the setting names. The cap is credited to DET_MAX_SIDE only when it actually lowered the cap. When `limit_side_len` defaults to the cap, because "max" is set over a "min" base with no readable side length, the side answers to the cap's name. While I'm in there I fix the unreadable case. Currently `side_given` checks only that the variable is set, so a value like "8x" counts as given, the clamped read falls back to the base's 64, and a "max" rule ends up shrinking pages hard. The fix is to parse the text, treat an unreadable value as unset, and pass the cap as the fallback in that case. The info log then fires for it too.

Callers have to change with this. `OrtPaddleDet` stores the settings at load and records `shrink_limit_` per run, exposed through an accessor, and its `input_scale` comment needs to say rows. `MpsDetector` loads the settings the same way and fills a new `page.limit` and `page.limit_value` on the page detection. Its `page.scale` also moves to h/rows.

Tests should pin the env cases:
- "max" with "8x" gives the cap and logs.
- "1280x" together with DET_MAX_SIDE=640 yields 640 for both values.
- An unreadable side under "min" keeps 64.
- A base already "max" keeps its own 960.

For `det_shrink_limit`, tests should cover:
- Cap beats side when both apply.
- DET_MAX_SIDE is named when it lowered the cap.
- The cap's name is given when the side defaulted from it.
- Null is returned for "min" rules and for pages within both limits.